Reading zero bytes from an in-memory or buffer stream, as a reader does for an empty colour table, can hand a null destination to the copy routine. A zero-byte read should return 0 without touching any buffer and without moving the stream position.

Today TPGMemoryStream::Read and TPGBufferStream::Read only return early when position_ has reached the end of the data. If a caller asks for zero bytes while data remains, the code goes on, computes n as zero, and calls std::memcpy with the caller's pointer. Readers that handle an empty colour table pass nullptr there. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, so a zero count has to be caught before the copy. The simplest fix is to add count == 0 to the existing early-return condition in both Read methods. That keeps the return value at 0 and leaves position_ untouched. I could instead guard only the memcpy call, but then the rest of the function would still run on an empty request. TPGFileStream probably deserves a look for the same pattern.

The test needs a stream that still has data left, because that is the case that used to reach memcpy. It reads zero bytes into nullptr from both stream types and expects 0. Then, on the buffer stream, it reads 4 bytes from a 3-byte source and expects 3. That shows the empty read did not advance the position. A final read expects 0 at end of data.